The in-memory releases, sites and years controllers that back counts-file studies carry "Mock" names, yet production code such as Study's counts-file objects depends on them. The names wrongly suggest test-only doubles. They should be named for the real counts-file data source they serve, consistently in code and tests.

Today the controllers in rivulet/filesource are called MockReleasesController, MockSitesController and MockYearsController. Tests use them, but so does the real counts-file path. Study::CountsFileObjects holds them alongside NextDetectionsFromFile, and SimulatedDataLoader fills them. They are not mocks. They are the real implementation when data comes from a next-detections text file instead of the database. The name misleads readers and invites someone to "clean up" production code that only looks like it uses fakes. Renaming them to CountsFile…Controller matches Study's existing CountsFileObjects naming, which is clearer than something generic like InMemory.

This is a pure rename with no change in behaviour. In this test file, the Catalogued fixture swaps its three members and includes. The same swap has to happen everywhere the old headers are included: Study, the loader tests, the shared SimulatedData fixture and the other test fixtures. The headers themselves and probably the build lists need the rename too. Member order and the wiring into NextDetectionsFromFile, ReleaseSummary and ModelCatalogue stay as they are, so the existing tests should pass unchanged. No new test is needed beyond the suite still compiling and passing. The "mock mode" comment in SimulatedData probably deserves a look as well.